The F1 key-help overlay on each screen is plain text that can drift from what the screen really handles. Lines miss mouse clicks, name keys wrongly (Enter for Return), and list menu items that are not on screen. Each help line should be tied to the inputs it describes, so the overlay stays truthful and tests can check it against the handlers.

Today each screen overrides key_help() and returns bare strings. Nothing links a line to the keys or events it names. So the microphone screen says "F: Find my level" when a click on the button works too, and the menu lists Play and Edit even when Sound::audio_broken hides them. I'm replacing key_help() with keys(), which returns KeyHelpLine entries: each pairs the text with the SDL key and event names it covers, such as SDLK_f or SDL_MOUSEBUTTONDOWN. Lines with no keys of their own get an empty list. The menu builds its lines from what it shows now, and LevelRun changes its Return line depending on has_next.

This file's tests have to follow. The drawing test looks for text on the microphone screen. That text now reads "F or a click on Find my level", so the probe should be just "Find my level". The probe screen in the frame-loop test needs to override keys() with an Escape line tied to SDLK_ESCAPE. Its behaviour of showing the overlay on F1 and passing other keys through should stay the same.